The source view can only show the page as its scripts have left it. Users also want the page as the server sent it, switchable from the source bar or with Ctrl+U. The test fake browser control must provide the served main resource and its Content-Type so tests can exercise this without a real engine.

BrowserControl is gaining a pure virtual GetServedPage that returns the main resource as received, along with its URL, Content-Type and an error. FakeBrowserControl has to override it or it stops compiling. Today the fake's Page holds url, html, base and images, and that describes only what is shown. I'm adding two fields. The first is `served`, the main resource as received, and the fake falls back to `html` when it is empty so existing tests keep working. The second is `contentType`, which is empty by default to match the interface's rule for a file with no header.

The real WebKit version answers later from an idle or async callback, but the fake calls `done` at once. That keeps tests synchronous, and I document it. When no URL is current the fake sets the error "no page is shown", which is the same wording WebKit uses. The fake also records "GetServedPage" in `calls`. Tests should pin down that the source tool in "As served" mode asks for the served page, shows the served bytes rather than `html`, uses the Content-Type, and reports the error when nothing is shown.